The hostile-input test for remote listings and trees with no end reports only peak resident size for each row. It should also report how long each command took to answer. That makes slow bounding visible, not just memory use, when someone reads the test output.

In this test, each row runs `outcome(page, session, row.cmd, args)` on a separate thread. The main thread spins until `answered` goes true. Afterwards the test checks that the target does not exist, prints the peak in MiB, checks that peak RSS stays under 256 MiB, and checks that the process is alive. Nothing records the elapsed time. So a walk that does reach its bound, but only after a long time, produces output that looks the same as a quick one.

I take a `steady_clock` timestamp just before starting the thread. Inside the thread body I store the elapsed duration in a `std::chrono::duration<double>` right after `outcome` returns and before setting `answered`. Because the atomic store of `answered` comes after the write, and the main thread reads `answered` before the printf, the printf sees the written duration. I use steady_clock because it is monotonic. I measure inside the thread because the main thread's polling loop would add its own lag. The line then prints seconds to one decimal next to the peak. I add no new assertion on time, since I have no bound to justify one.